While recording, the window shows only the elapsed time. Nothing shows how loud the input is, nothing marks clipping, and nothing warns when no sound arrives. The computer can also go to sleep in the middle of a long take. While a recording runs, the status panel should show the input level, briefly mark clipping, and warn when the input is silent. The machine should stay awake until the recording stops or breaks off.

At present FrmMain gives RecorderController only the controls it drives, and hands it a Services bundle made of the message box, the clock, the wave device and the TuLing callback. The controller never sees the input level, and it has no way to keep the machine awake. The level meter, the clip mark and the no-signal label are built in FrmMainUi::setupUi on picInfo, to the right of the clock's text, and they start hidden. My job in FrmMain is to pass those three widgets into RecorderControls and to give the platform's sleepInhibitor to Services, placed between waveDevice and the callback. That order has to match both the struct and the test rig, which builds its Services with the same field order. I am including LevelMeter.h and QLabel here so these assignments compile. LevelMeter is probably a QProgressBar subclass, since the controls field is declared as a QProgressBar.

The logic itself stays in the controller, so the tests can drive it with fakes. It shows the meter only once the clock text replaces the file name, switches to the warning after about three seconds with no sound, and releases the inhibitor both on Stop and when the recording breaks off. The window test should pin down each of these. It should also check the inhibitor's call log: one inhibit call with the reason 正在录音, and four calls in total over the two recordings.